The fake socketmap server used in tests can only send a reply all at once or after a delay. The backend is getting a time bound on each exchange. Tests need a server that drips a reply slowly enough to overrun that bound, so the timeout path can be exercised.

Today serve() waits reply.delay_ms if one is set, then hands the whole of reply.data to send_all, and may send `later` after later_ms. A delay before the first byte tests only a server that stays silent. A server that keeps sending a few bytes at a time, but never finishes within the bound, needs a different script. That matters because the backend now reads with poll against a single deadline for the whole exchange, not a per-read timeout. I add a trickle_ms field to server_reply. When it is positive, serve() calls send_slowly instead of send_all, which sleeps trickle_ms before each single byte.

Once the backend times out, it probably closes the socket. So send_slowly stops at the first send that does not return 1, and it uses MSG_NOSIGNAL so the test process is not killed by SIGPIPE. The shutdown_read behaviour and the `later` bytes are left as they are. A test under the shortened bound should trickle a reply that takes longer than BOUND_MS in total, even though each gap is short. The lookup should fail within roughly the bound, and the next query should start on a fresh connection.